Dragging a construction feels sluggish in a large window. After each move the whole drawing area goes to the screen, even when only a small shape changed. The cost therefore grows with the window's size rather than with what was redrawn, and on a 4K display it adds up. The screen surface should be able to report the area its drawing and erasing actually touched since it was last asked, so the window can update only that area. The report must never miss a changed pixel, whatever the shape, pen, mode or text.

Today every drawing call on the screen surface (lines, rectangles, ellipses, arcs, text, clears) paints into the backing image through the painter. Nothing records where that paint landed. The window therefore probably has no choice but to push the full area after each refresh. That is the cost the new drag benchmark with a sized drawing area is meant to expose. Per move, the redraw itself is small. The copy of a 3840×2160 image is not.

The surface is the one place that knows exactly what gets painted. So I want it to accumulate a dirty rectangle. Each drawing primitive calls a private Touch with the bounds of what it is about to paint. TakeChangedArea returns the clamped integer rectangle and resets it. I could instead compute bounds from the geometry objects, but then every object type would have to know about pen widths and text metrics. Diffing images is out because it costs as much as the full copy.

Touch keeps the box in doubles and widens each contribution by half the pen width plus 2. That margin covers thick pens, round caps and joins, and Qt's rounding of the outline. An empty box is encoded as right < left, so the first touch simply sets it. Clamping happens only when the area is taken: floor and ceil against the image size, then return an empty QRect if nothing is left.

The edge cases decide whether this can be trusted. LineTo already clips the segment to the visible range with its t0/t1 parameters before drawing. Touching the clipped endpoints means a line from −100000 to 100000 does not produce a silly box, and clamping handles the rest anyway. A huge ellipse that runs past the image must still yield a box inside the image. A shape lying wholly outside should touch nothing at all, and I still need to check how Ellipse and the other primitives bail out early so that Touch is only reached when paint happens. Text needs its real extent, including accents above the cap height and descenders. Opaque text also paints a background box. XOR drawing with a dashed pen changes pixels along the outline just as ordinary drawing does. Clear must report the whole image.

The test walks one fresh 200×150 surface per case: a thin line, a thick dashed line, the far-outside line, a thick rectangle, a dotted ellipse, the huge ellipse, an arc, an XOR rectangle, bold italic text with "Ä", "j" and "q", and opaque text. Each case first drains any pending area. It then copies the image, paints, copies again and takes the area. The checks are that the area is non-empty, lies inside the image, that no differing pixel lies outside it, and that a second take is empty. A helper counts the pixels that changed outside the area, which makes a failure readable.

A second part pins down that the area stays small. On a 3840×2160 surface, a 9×9 rectangle with a thin pen must give no more than 20×20 pixels. A clear must give exactly the full image rectangle. An ellipse placed entirely at negative coordinates must give an empty area. Together these protect both correctness and the reason for doing this at all. The window side, where the taken area is handed to the screen instead of a full update, still needs to be wired up and checked against the benchmark.